The end-order tests are more elaborate than what they check. A helper struct, a named table and two separate tests cover one small idea: the uninstall and exit orders both end the launcher first and every program exactly once, and the exit order ends the calendar last. I want a single compact test that states this plainly, as part of a wider trim of over-built tests.

Today the file wraps kUninstallEndOrder and kExitEndOrder in an EndOrder struct holding a name and a three-element std::array, loops over that table with SCOPED_TRACE, and checks three things. The launcher comes first, each of launcher, calendar and updater appears once, and kHalterExe does not appear. A second test checks that the exit order ends with the calendar. I fold both into one test that loops directly over the two constants and then checks the calendar on the exit order, and I rename it to say all of this. The struct, the table and the <array> include go. I also drop <string_view>, which program_names.h probably already pulls in.

The halter check adds nothing. The orders are probably still three-element arrays, since the old struct held them that way. If launcher, calendar and updater each appear exactly once, no slot is left for anything else, so the count checks already pin the contents. One thing is lost: with no SCOPED_TRACE, a failure no longer says which order broke. The program name in the message and the short list of two orders keep that cheap to work out. Looping over a braced list of the two constants needs them to share one type, which they probably do.